When the main window closes, the toolbar's image lists are probably not freed, because by the time cleanup runs the toolbar has likely been destroyed already. The images should be released reliably, exactly once, whichever way the frame shuts down.

Today the MainFrame destructor stops the connection, revokes the token, destroys the window if one is still around, and only then calls DestroyToolbarImages(toolbar_). In the usual shutdown, WM_CLOSE asks to save and then calls DestroyWindow, so the frame and its child toolbar are gone long before the destructor runs. If DestroyToolbarImages gets the image lists by asking the toolbar control, which I still need to confirm, then on a dead window it probably gets nothing back and the lists leak. The toolbar does not own its image list, so nothing else frees it.

I'll move the call into the WM_DESTROY handler. A parent gets WM_DESTROY before its children are torn down, so the toolbar should still be valid there. WM_DESTROY runs on both paths: the normal close and the destructor's own DestroyWindow call. It also comes only once per window, so the images are freed exactly once with no double free. A test should close the frame normally and also destroy it through the destructor, then check that GDI or image-list handle counts return to their baseline.